qvimage's command line doesn't behave like other Unix tools. Short options can't be combined: `-qf` is refused rather than read as `-q -f`. `--from-dir=tree` isn't accepted either. The folder for `--from-dir` has to be picked out of the operands instead of following the option, and the help text doesn't show that it takes a DIR. Mistakes get a home-made "unknown option" message. I want options parsed the usual way, with the usual diagnostics named after qvimage, a hint to run `qvimage --help`, and exit status 2. Scripts and habits from other tools should just work.

Today main walks argv by hand. Anything that doesn't start with `-`, is exactly `-`, is empty, or comes after `--` becomes an operand. Every other argument must match one of a fixed set of spellings, or UsageError reports "unknown option" with the argument. The loop does let options sit after operands, but it only ever compares whole strings. So `-qf` is unknown, `--from-dir=tree` is unknown, and `--force=yes` is unknown with no hint of what is actually wrong. `--from-dir` is a bare flag. The folder it names is, as far as I can tell, simply the first operand, so the later code reads it from there.

I could teach the loop to split bundled short options, to split on `=`, and to take the next argument for `--from-dir`. That would be a rewrite of getopt_long, and it would still word its errors differently from every other tool. I'll use getopt_long directly instead. The long-only options (check, from-dir, skip-missing, skip-clashes, stats, version) get ids at 256 and above, so they can't collide with characters. force, quiet and help map to `f`, `q` and `h`, and the short string is "fqh". `--from-dir` becomes required_argument, which gives both `--from-dir DIR` and `--from-dir=DIR` for free. Usage will show it as `--from-dir DIR`.

To disturb the rest of main as little as possible, I'll keep the `fromDir` boolean and hold the folder in a string. After parsing, the operands come from `argv + optind`, and when `fromDir` is set the folder goes back in at the front. Downstream code, including the `check && buildOption` and `check && !fromDir` tests, then sees the same shape as before. That is worth confirming in the code that consumes operands.

getopt_long prints its own diagnostics using argv[0]. If the program is started through a path, messages would carry that path. So I set argv[0] to "qvimage" before parsing. On any fault I add "Try 'qvimage --help' for more information." and return ExitUsage. This goes through `default`, which covers `?` and `:`, since getopt_long has already said what was wrong. `-h` and `--version` still print and return ExitComplete.

Edge cases to keep in mind:
- GNU getopt permutes, so options after operands keep working. Setting POSIXLY_CORRECT would change that.
- A lone `-` and an empty argument are non-options, so they stay operands.
- `--` still ends option parsing, so a file named `-missing.lst` can be given.
- Repeating `--from-dir` now keeps the last folder.
- `--from-dir` at the very end of the line is a missing-argument error rather than a silent flag.

The test should pin down these cases:
- `-qf --from-dir=tree out/x.trk` succeeds quietly and replaces an existing image.
- `--from-dir tree out/y.trk -q` produces identical bytes.
- The exact stderr text and exit status 2 for `-qx`, `--bogus`, `--force=yes` and a trailing `--from-dir`, each followed by the help hint.
- `-- -missing.lst` reaches the list reader as an operand.
- None of the failures leave files in the output folder.